Forms that build their input rows with makeInputRows get only the text fields back. When a form needs a prompt label, for example to hide it alongside its field, it has to look the label up again by object name with findChild. That lookup is fragile. A renamed label, or a second child with the same name, fails silently, and each form repeats the lookup differently. Forms should get their prompt labels directly from the call that creates them. The bare MissingData message reference should also be brought in line with the Messages grouping.

In this resize form, makeInputRows builds three rows and returns the fields, which I assign to txtoldf, txtnewf and txtoldlunghezza. Label2, the prompt for the length that shows only for a loaded antenna, is then fetched with findChild by the string "Label2". That works only as long as the name in the rows table and the name in the lookup stay in sync. There is no compile-time link between them, and a mismatch just yields a null pointer.

The helper already creates the prompts, and frmloop pulls them out through an optional out-parameter vector. Rather than thread that pointer through every caller, I want the helper to return both collections together, so I change this form to read made.fields and made.prompts. Label2 becomes made.prompts[2], since it is the third row. The other forms adopt the same shape: frmcapantvert takes lbldistanza, frmadattatoritoroidali takes Label2 through Label4 (which drops the FindDirectChildrenOnly lookups), frmvalinduttanza takes lblinput[0] and [1] and assigns lblinput[2] from makeLabel's return, and frmloop uses structured bindings. Any remaining caller of the old out-parameter form probably needs the same update.

The refusal in cmdcalcola_Click also switches from MissingData to Messages::missingData, matching the other forms, so that constant presumably moves into a Messages namespace. A test should check that each prompt pointer is non-null and is the label whose object name matches its row, with the index order matching the rows array. It should also check that Label2 still hides and shows with txtoldlunghezza.